The settings sheet dialog and other presented windows only get a dark background colour. Their text, inputs, buttons, highlights, tooltips and disabled states still use the system palette, so on a light system they look broken or unreadable. Sheets and menus should use the full dark Theme appearance throughout.

Right now SheetRouter::follow builds the sheet dialog and copies its palette, overriding only QPalette::Window with Theme::background(). Every other role, such as WindowText, Base, Text, Button, Highlight, PlaceholderText and the disabled text colours, still comes from the platform. Controls inside the sheet therefore render with light-mode colours on a dark window. Child windows the dialog opens, like menus or popups, don't inherit anything either. The language QMenu in VektamorHeader has the same problem.

I don't want to patch each call site with more setColor calls. Instead I'll put one complete dark palette built from the Theme colours in Palette, and add a helper that applies it and sets Qt::WA_WindowPropagation so windows opened from the dialog pick it up. SheetRouter then stops including config/Theme directly. The header menu calls the same helper. The existing router test should also assert that the dialog's Window colour still equals Theme::background(), so the sheet background doesn't regress.